Every write to the state box rewrites the whole file on the calling thread, so frequent updates block the caller, for example the UI. I want a way to store an entry that is readable at once while the file is written on another thread. Those writes must stay in order with later ordinary writes, and none may be lost when the box is destroyed.

Today StateBox::write inserts the entry into entries_ and calls save(), which rewrites the whole JSON file through QSaveFile on the caller's thread. For a key updated often, like the ad policy model, each update pays for a full file rewrite. I will add writeInBackground. It updates entries_ at once so read sees the value, and it returns false when the box is read-only. It then hands the serialized content to a writer thread. That thread is created together with the box, so no thread is started later, and it keeps only the newest pending content. Superseded snapshots are dropped, because each one holds every entry. Serialization moves into a content() helper so both paths build the file the same way.

Ordering is the subtle part. A synchronous write must not be overwritten later by an older background snapshot, so save() probably needs to flush first. The destructor has to wait for pending writes before the Writer joins its thread, and copying must be deleted. The test should do many background writes, check that each one reads back immediately, then do a plain write and reopen the box to see both values. Finally it should destroy the box right after a background write and check that the value is in the file.